Two statements in this test helper file don't match the layout the formatter produces: the wait on the SIGINTed child and the sliced server.Send call. Both should be re-wrapped to the project's formatting so a formatting check passes and later diffs stay clean, with no change in behaviour.

The helper sends SIGINT to the child. It then polls waitpid with WNOHANG through TolvarRT::testing::WaitUntil for up to five seconds before falling back to SIGKILL. Further down, it feeds bytes to the server in random pieces from RandomPieces, sleeping 5 ms between sends. Both statements work. They are just wrapped differently from how the formatter lays them out with the current column limit. The lambda call breaks after the open parenthesis when the formatter wants the lambda kept on the first line. The Bytes construction is split across its arguments when the formatter wants the break right after Send's parenthesis.

I'll take the formatter's output exactly rather than hand-tune a layout I find nicer, since anything else would just be rewrapped again on the next run. Nothing semantic moves: the same pid check, the same timeout, the same iterator offsets. There is nothing new to test. The existing tests should still pass, and re-running the formatter should leave the file untouched. Other files with similar wrapping probably need the same pass.